Printing a large batch of waybills, whether to a printer or to a PDF file, is slower than it should be on Linux. Much of each page's time goes not to drawing but to the memory behind each page: large temporary buffers that Qt builds and frees are returned to the system after every page and requested again for the next one. We want page output to stop paying that cost on every page while the process's memory use stays modest.

Right now neither PrinterWaybillTarget nor PdfWaybillTarget does anything about memory. Each page Qt renders builds and frees buffers of a few hundred kilobytes. Under glibc's defaults, buffers that size are probably served by mmap and unmapped when freed, or they grow the heap top and are trimmed back. Either way the next page faults the same memory in again, and that costs more than drawing the page. The fix I can reach without touching Qt is to tune glibc's allocator: raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, raise M_TRIM_THRESHOLD to 64 MB so freed memory at the top is not returned, and set M_TOP_PAD to 16 MB so the heap grows in larger steps. The memory is held but reused, and the process is expected to stay under 50 MB.

mallopt is process-wide, so I call it once, guarded by a static initialised lambda in a small helper in the anonymous namespace. Both target constructors call the helper, because either can be the first one built. The helper's body sits under __GLIBC__ and the malloc.h include is guarded the same way, so other C libraries compile it to nothing. A test should write a PDF run and check that resident memory, sampled every so many pages, stays flat and bounded. The benchmark loop that walks the list probably also needs a look at its end condition.